The job timing harness no longer times what the module does. The module now packs each face colour while it checks the alphas and hands those packed colours to the fills. The harness still checks alphas without packing, so its fills pack their own colours and the reported costs are off.

Its pass labels are also wrong. They are assigned from the front on the assumption of a fixed pass layout. When the grid check runs several passes, or a mesh that is off the grid leaves it early, later labels such as "fill" land on the wrong pass.

Both the totals and the per-pass names should match a real call.

In time_job I start the clock and then run the alpha check. With enough rows to be worth the pool (kPoolWorthwhile) it goes through alpha_pass, and otherwise through alphas_binary in place. Neither call is given anywhere to put packed colours. The mesh handed to render_passes therefore has no packed array, and its fills pack colours themselves. render_fast now takes scratch from packed_scratch, passes it into face_alphas_binary and sets inputs.mesh.packed. To match that, I take the same scratch inside the timed region and set in.mesh.packed. I then pass the scratch to whichever alpha call runs, since both alpha_pass and alphas_binary now accept it. If packed_scratch probably returns null when memory can't be had, a null pointer flows through unchanged and the fills pack their own, which is what the module does too.

The labelling builds a list in order: alpha, then check or grid check, then index when the pass count happens to be two more than the list, then fill. It fails once the grid check contributes a variable number of passes. I'd rather anchor on what is certain. The fill is always last. On the quad path the index comes before it when shares > 1, probably because that is when bands are split, and the check comes before that. The alpha pass is first when it ran on the pool, and everything left between is the grid check. Every step guards against running past the other end, so a short pass list never causes an out-of-range write.

A test, or at least a run, should confirm a few things. The fill label always sits on the last pass. A single-share quad run gets no index label. An off-grid mesh that leaves the grid check early still gets correct alpha and fill names.